On the Qt-backed text path, a light font face that holds only Latin glyphs draws Arabic poorly. The chart's volume legend in today's chart is one example. Qt's own fallback picks another family's light or monospaced face, and that face's Arabic lacks its marks and joins. GDI's font linking draws the same text in the family's regular weight. The wanted outcome is that Arabic text in such a light face is measured and drawn in its own family's regular weight, so legends read whole in either language and match what GDI shows.

Today the Face holds a single QFont. Measuring (the horizontalAdvance calls), the quick draw path and Lay all use pF->font for every string. There is one existing tweak: when lfCharSet is ARABIC_CHARSET, the weight is under 400 and the font lacks U+0644, the weight is set back to Normal. That only helps callers who ask for the Arabic charset. A light face created with another charset, such as DEFAULT_CHARSET, keeps its light weight. Qt then falls back per glyph to some other family's light or monospaced face, and the Arabic comes out without its marks and joins.

Raising the whole face to regular would also thicken the Latin text. Relying on the charset check misses DEFAULT_CHARSET callers. So I keep a second QFont per face: the same family and attributes, with the weight set to Normal. I build it only when the configured weight is below Normal and the raw font cannot draw U+0644. A small HasArabic scan covers the Arabic blocks and both presentation-form ranges, and FontFor picks the font per string. Every measure and draw site has to go through FontFor, including the cached layout width, or widths and drawing will disagree. A mixed string with any Arabic goes wholly to the regular face, and I accept that. The existing charset branch runs first, and once it has set Normal the new flag stays false.

The test builds a 12‑pixel FW_NORMAL Arial font with DEFAULT_CHARSET. It takes the band after the ticker's text in today's chart and checks that the ink of string 55317 matches the ink in the window there. This should hold for each language the session runs in.